Shadow rays towards the scene's lights are currently all answered by walking the hierarchy, and that walk is the main cost of a shadow ray. For scenes of moderate size, each light could instead have a precomputed structure keyed on where the ray starts. It would give each ray a short list of candidate shapes, and the answers would stay exactly those of the list walk. The hierarchy options also need a way to say where the direction lights are, and a size limit above which such structures are not built, since they would cost too much memory.

Today BvhOptions carries only pointLights, and the constructor uses them only to condition triangles in the light tables. Every shadow ray still descends the hierarchy. Shadow rays towards one light are highly regular: towards a direction light they are parallel, and towards a point light they all converge on it. So binning the triangles per light, by position across the light's direction or by direction seen from the light over six cube faces, gives a short candidate list. The caller still runs each candidate through the usual intersection routine, so exactness holds. I'll put that in a separate LightBuffer class. The intersector forward-declares it, owns a std::vector<LightBuffer>, and exposes it through lightBuffers() for inspection.

BvhOptions gains directionLights, holding the direction towards each light, and lightBuffersUpTo, with a default of 262144 prims. A value of 0, or a larger scene, leaves everything to the hierarchy. Only the first kMaxLights of each kind get a buffer, with direction lights first. A new private makeLightBuffers(options) runs at the end of the constructor. It computes the region where shadow rays may start: the root box, widened by the always-tested shapes whose coordinates are within bvh::kMaxCoordinate. It then pads that region by a relative margin, because hit points on flat shapes stray from the plane by rounding and a zero-thickness box would miss half of them. A factory may decline to build a buffer by returning nullopt, for example when the light is out of range or too many prims would have to be always tested. In that case the ray falls back to the hierarchy.

Tests should check that shadow answers with the buffers built match the answers with lightBuffersUpTo set to 0. They should cover rays that start on always-tested shapes and on planar scenes, and lights far outside the region, which should produce no buffer. memoryBytes probably should count the buffers too.